The shared test helper header carries the viewer's sample log: unsorted dates, a date-and-time tie, a damaged record and a record of NULs. That is viewer-specific test data in a header meant for expectations about recordings and reports. It should live with the other test data.

Right now `unsortedLog()` sits next to `foundText` and `expectNoEntryLost` in this header. It builds stored records from a flag-and-date, a time, a padded "PC-01" (14 wide), a padded account (20 wide) and a text. It puts the entries out of date order and gives records 5 and 7 the same date and time. Record 3 is a short damaged `storedRecord("N1/12/2026")` and record 4 is 256 NUL bytes. None of this is about checking recordings or reports, which the rest of the header is for. The other test files are being tidied into named cases and shared tables, so this fixture is probably better placed with that table data than kept here.

I am taking it out of this header and not adding to it. That keeps the header narrow. The exact bytes matter. The viewer tests probably depend on this ordering, the tie, the damaged record and the NUL record, so wherever the fixture goes, it has to produce the same records. I still need to search for every caller of `unsortedLog()` and make sure each one includes its new home. Otherwise the build breaks, in every file that calls it. The viewer tests should then still pass unchanged, and the rest of this header stays as it is.